The benchmark's printed notes say test 6 reports the median of 7 paired ratios. The import measurement is now taken as 9 paired runs, so the note is out of step with what is measured. It needs to say 9 so that readers interpret the reported median and min-max range correctly.

The help text printed in main describes each benchmark. Item 6 compares ImportSound into an empty folder (written and synced) against libsndfile decoding the same file alone, in alternation, and reports a median of paired ratios with the min-max. Right now it says 7. The number of paired runs for this comparison is changing to 9, probably to steady a noisy median, so the description has to follow. Otherwise readers would misjudge how many samples the median and the range come from.

The fix is just the number in that string. The wording about alternation, min-max and real time as 180 s over import time stays as it is. I still need to check that the code running test 6 really does 9 iterations. If a constant sets that count, it would be better to print it from the constant than to hard-code it in the text. But the other items hard-code their counts too (for example "median of 21" and "largest of 3 saves"), so I'm keeping the literal to match them.